Finding level events (dips, swells, interruptions, over-current) over a site's timeline means re-reading chunk points, even though imports already stored the events each measurement found. Where the stored events were found with the same limits, the timeline should reuse them. It should read points only elsewhere, and give the same events a full scan would.

The store header declares `ReadChunk` and `TrRecords`, among others, for reaching a site's data. Event analysis over a range therefore has to decode chunk points even when an import already found and saved the level events for those measurements. I want a store query that returns, for each measurement of one kind reaching into the range, its stored non-transient events. The result should cover only measurements whose stored limits (nominal, dip, swell, interruption, hysteresis, over-current, band) match the requested `EventLimits`, and each entry should carry the time range the events were found over. The timeline code can then take those events inside that range and read points outside it.

It needs the `StoredLevelEvents` type from TimelineEvents.h, so I include that header. A measurement with no events has to stay in the result with an empty list, so I use a left join. If any row has an unknown kind, a channel other than 0 or 1, or last before first, I empty that measurement's range so its points are read instead. The CLI's `SiteRange` also has to remember its kind. The test should check that events built from stored events plus points match a full scan. It should cover ranges that start inside a stored dip, end inside a swell, span two downloads that overlap, and use other limits.